When a ternary zone file is read, its error and warning messages, such as the reason a file is refused or "grandeur 1 non trouvée", are always in French, even when the interface is in English. They should follow the chosen interface language. The file's own keywords should stay as the file has them.

Today `lire_ternaire` reports problems in hard-coded French. A missing Piper quantity heading gives "grandeur N non trouvée <...>". Inside the reader, `Malformed` carries a ready-made French `reason` string, and `required`, `list` and `required_count` build it with text like "la rubrique ... manque" or "n'est pas un nombre entier". I want these reasons to come from the message catalogue instead. So `Malformed` should carry a catalogue number plus the values to put into it, such as the key, the offending text or the limit. The header comment should point to message 1431 rather than quote the French text.

The reader has no way to reach a catalogue today. I prefer passing a `const MessageCatalogue&` into `lire_ternaire`, as the function already takes `Dialogs&`, over having it find the language on its own. That means every caller and test has to be updated; a few of them can probably pass a default `MessageCatalogue()`. Descriptive labels such as "nombre de droites" come from the file's own vocabulary, so they stay untranslated. The tests should load the English catalogue and check two messages: the quantity-not-found warning, and a malformed count inside the wrapped "Zone file <...> unreadable" message, with the keyword left in French.